The channel window is hard to read against the receiver's own files and too easy to misuse. Transponder and network ids show as decimal, while the receiver writes four lower-case hex digits. The navigator caption does not say which transponder out of how many is shown. In remove mode one click, or the Delete key, silently drops a service from every bouquet. Nothing shows which mode a click will run, and there is no quick way out of it. Remove-transponder trusts a check made earlier. A first start with no receiver address gives no hint to set one.

Today the window puts the raw database values into txtTID and txtNID, so the first TV transponder reads "2002" and the network "2". The receiver's files write these as "07d2" and "0002", and users compare the two. I will format both through a small helper built on ZapitConvert::FormatHex with four lower-case digits. If a value does not parse as a number, the helper passes it through unchanged. The navigator label now reads only "Transp.". It should become "Transp. N von M (tid…", so it needs an object name for tests, and I keep a pointer to it so each navigation can update it.

The removal paths are the riskier part. With mode 2 pressed, a click on a row clears MyServices and also strips the service from every bouquet, with no question asked. The Delete key does the same. I want one confirmation when the service sits in at least one bouquet, and it should name how many: "in einem Bouquet" for one, "in %1 Bouquets" otherwise. The count comes from distinct Bouquet values in Channel_Bouquets. If the answer is No, the bouquet entries and MyServices stay as they were. A service that is in no bouquet should leave the selection with no question at all. After a removal, a status-bar message naming the service confirms what happened.

Modes are invisible at the moment. I will make setMode the single place that checks the button, sets the grid viewport's cursor (pointing hand, forbidden or cross for modes 1 to 3, arrow otherwise) and writes a line beside the buttons that quotes the button's tooltip. The constructor calls setMode(0) so the idle state is consistent from the start. Escape returns to mode 0. That has to work from the grid and also when focus sits on a mode button. A click after Escape must then change nothing and ask nothing.

removeTransponder currently builds its delete statements straight from stmt(14) and relies on whatever check enabled the menu. Another window can put a service back into the selection in the meantime. So I will run canRemoveTransponder again inside a savepoint and roll back on any failure, which makes the removal all or nothing. When the check fails, the user gets one message, the transponder count stays the same and the menu entry becomes disabled. To keep windows in step, edits emit Workbench::channelsEdited and the other windows rebuild their grid while keeping the current CNr. An m_announcing guard stops a window from refreshing on its own signal.

The first-start prompt asks a question only when the Login IP setting is empty, and Yes opens the settings window. Testing it means calling the method directly once with the setting empty and once with it filled.

For the tests, the navigator data switches to the hex ids, and the caption check compares against transponderPosition()+1 and transponderCount(). The existing rename and remove-transponder tests that click rows in remove mode now need a Yes responder around those clicks, or the new question would block them. New tests cover: Delete with No and then Yes, the bouquet wording and the status message; each mode's cursor, checked button and text, and Escape from the grid and from the button; the recheck in remove-transponder after an outside UPDATE; and the first-start offer in both states.